The interactive kyrctl shell forgets its command history on exit, so every new session starts with nothing to recall with the Up arrow. History should persist from one session to the next. It should go in a per-user file by default, and the KYRCTL_HISTORY environment variable should be able to point it elsewhere or, when set empty, turn keeping it off. Typing quit or exit should not end up in the saved history.

Right now run_shell calls using_history and add_history, so recall only lasts for the current process and is lost when it ends. It also adds every line that splits into words before checking for quit or exit. That means the final word of each session would be the first thing recalled next time if I simply saved the list. I'll move add_history after the quit/exit check so leaving is never recorded. The "shell" line is still added, which is harmless. Before the loop I'll read the history file, and after it I'll write it back. Both happen only when the path is non-empty. If the read fails because the file doesn't exist yet, that's fine. Writing happens on every normal exit from the loop, including end of input. I'll cap the list with stifle_history at 1000 lines so the file can't grow without bound.

For the path, an explicit KYRCTL_HISTORY wins even when it's empty, and an empty value means no file. Otherwise I use $HOME/.kyrctl_history, and if HOME is unset or empty I keep nothing rather than guessing. The tmux test should point KYRCTL_HISTORY at a temp directory so it never touches the real home. It should run one session that ends in quit, then start a second session and check that Up brings back "status" and not "quit".